The side lists (projects, contexts, tags, contacts) still hang off a process-wide lock and change without telling anyone. Code on the user interface thread that keeps project or context pointers has no way to learn that they were freed. This happens during a sync: pushing a marked project or context replaces the whole in-memory record just to clear its mark. A wipe of the collections also runs without taking the lock. The lock should belong to the store. Every change to a side list should be visible to holders of record pointers. Sync should clear marks without replacing records.

Today every side-list method in TaskStore guards itself with the global g_csStore. Add, update and delete of projects, contexts, tags and contacts all change the maps under that lock, but they leave no trace. The readers on the user interface thread (ListProjects, ListContexts, ListTags, ContactName) only try the lock, and the first three hand out raw pointers into m_projects and the others. The new contract in the header says every change raises Generation() under the lock, so holders can tell when to rebuild. The side-list paths are among the ones that break that contract. UpdateProject, for one, erases the old key and stores a new unique_ptr, so the old record is freed even when the name stays the same.

The sharpest case is PushLocalChanges in the sync engine. It reads marked rows with a raw QueryRows, builds fresh records, and then calls UpdateProject or UpdateContext with them. The only goal is to clear status_log, which UpdateX does as a side effect. The cost is that each pushed project or context replaces the live record, and any pointer the UI kept now dangles. I want the store to offer a narrow operation that clears the mark in the database and on the existing in-memory record in place, if there is one. That keeps the pointer valid. Since nothing the UI lists is freed or reordered, I won't raise the generation for it.

I could keep sync on UpdateProject and just add Changed() there, which would make the UI rebuild. But a sync would then force a full rebuild for every marked project only to blank a bookkeeping field. It would also keep the sync engine writing its own SQL against store tables. Giving the store MarkedProjects and MarkedContexts, which return plain copies, and ClearProjectMark and ClearContextMark keeps the SQL in one place. It also matches the header rule that code without the lock reads only copies. The engine can then drop its direct QueryRows calls. Those statement methods probably become internal, and the tests that used them need a different way to probe rows.

Across the file I switch every lock to the member m_csStore and call Changed() only after a successful ExecSql, inside the same lock. Failed statements must not move the generation. FreeCollections currently clears everything with no lock at all. It has to take m_csStore and forget the recorded per-task changes, so a later ChangedTasksSince reports that a rebuild is needed; ForgetChanges probably does exactly that. The lock is recursive, so calling FreeCollections from a path that already holds it stays fine.

Some edge cases need care. RemoveContext does not check that the name exists, so a successful UPDATE on a missing name still erases nothing and still raises the generation. That is harmless but worth knowing. ClearProjectMark must succeed when the record is not in memory, since the row can carry a mark either way. The mark reads do not lock the maps because they touch only the database. The engine's remaining uses of g_csStore and g_tLastSync move to store.Mutex() and store.LastSync(), and the existing box test that holds the lock from another thread needs the same switch.

Tests should pin down several things. The generation rises after each successful side-list add, update and delete, and stays put after a failure such as updating a missing name. Clearing a mark leaves the same ProjectRecord pointer in place with an empty status log, and a later query of marked rows returns nothing. After FreeCollections, asking for changed tasks since an earlier generation reports that a rebuild is needed. A push of marked projects during sync should leave pointers obtained from ListProjects beforehand still pointing at live records.